The data tip's reference price comes straight from each record's comparison price. Its 涨幅 and 涨跌 therefore can disagree with the quote panel's. They should be measured from the day's previous close, as the panel measures them, so the two figures match for the same day.

Right now `TipFor` fills `tip.reference` from `r.compare` and nothing else. The quote panel measures change from 昨结 (`pre_avg_price`) for flagged goods and from 昨收 (`pre_close`) otherwise. The two can drift apart, so hovering over today's trades can show a different base from the one the panel beside it uses. I'll give the choice of reference its own const helper, `TipReference(const TradePoint&)`, rather than piling conditions into `TipFor`. For a record whose date equals the quote's `last_date`, and only outside `kHistoryReview`, it returns the panel's value when that value parses as positive. Otherwise it returns the record's own `reference` if positive, falling back to `compare`.

There are edge cases. Earlier days must not borrow today's close. The history review has no live panel to agree with. A missing or "--" panel value parses to zero, and then the trade data should win. The helper needs declaring in the header, and the `TipFor` doc comment should explain the rule. Tests should cover flagged and unflagged goods on the quote's day, an earlier day with and without a carried reference, and the history review.